The list mode pays for work it does not use. For every analysed graph the judge records where its text starts, even though the list mode only uses that position when it writes JSON or reports a refused graph. Plain-text listing of a large catalogue should skip that bookkeeping and stay as fast as possible, with no change in what it prints.

Today the CatalogueJudge constructor takes one `bool list` that says whether an analysed graph's record keeps its list of links. `nextDataInput` sets `space_.current.start` from `scanner_.start()` whenever `analyse_` is true, whatever the caller needs. `runList` already passes false for the links. I want a second opt-out for starts. Adding another positional bool would leave calls like `..., false, true)` unreadable. So I'm folding both into a small `JudgeNeeds` struct, with `list` and `starts` both defaulting to true so existing callers keep their behaviour. `forEachJudged` forwards the struct instead of the bool, and `runList` asks for `list = false` and `starts = options.json`.

The edge case is a refused graph. Its fault still has to be placed even when starts are not wanted, so I need to confirm that the refusal path takes its position on its own and does not depend on `current.start`. The comment on `JudgeNeeds` promises exactly that. A test should check that text-mode list output is byte-identical to before, that JSON output still carries starts, and that a refused graph in text mode still reports its position.